The "raw" format row in the format table is only a placeholder. It is listed as a writable "Raw image description file" with sub-formats Luminance, Interleaved and Separated, but it has no probe, reader or writer, so raw images can't be detected, loaded or saved. Hook the raw image codec into this row so the format actually works, like the neighbouring Sun raster entry.

Right now the raw row goes through `writable(...)` with null probe, reader-create and writer-create pointers. Its sub-format names and capability masks, `kRawSubFormats` and `kRawCaps`, are local constants in this file. The comment above the descriptor rows says entry points stay null until a codec is built. The raw codec now exists in its own header under codecs/more, so the row can point at it. I'll do what the Sun raster row does: include the codec header and pass its probe, reader and writer factories along with the sub-format and caps tables the header exports.

I'm dropping the local raw tables rather than keeping them next to the codec's own copies. Two sources of truth for the sub-format list and masks could drift apart, and the codec should own what it supports. I still need to check that the codec's exported lists hold the same three sub-formats, end with an empty-string terminator, and carry the same masks (0x110100 for luminance, 0xCCC000 for the other two), unless the codec deliberately changes them. TGA stays a placeholder.

A test should confirm that looking up "raw" returns non-null probe, reader and writer entries. It should also check that the sub-format names and per-sub-format caps match what the codec exports, and that a small raw file round-trips through write and read for each sub-format.